When one NZB's download folder cannot be used, the user gets no word on that NZB's row about why it is stuck or what to do. The row should say the folder and the reason, and whether choosing another Download folder in the settings would help. When the folder becomes usable, the row should clear and the NZB's queue record should be saved again. Without this, a single stuck NZB looks like a silent hang.

In initDownloadManager the main window connects the manager's signals to its slots, for example signalDownloadsPaused to slotDownloadsPaused. The manager is gaining a per-NZB wait: when an NZB's folder cannot be used, only that NZB waits, and the manager sends signalNzbWaitsForFolder with the NZB, the folder, a reason and bCanMove. Nothing connects that signal yet, so the wait is invisible to the user. I add one more connect next to the others, with the same SIGNAL/SLOT string form and the exact argument list (NzbFiles*, QString, QString, bool). A typo there would only show up as a runtime warning from connect, not as a build error.

The slot and its declaration are added elsewhere. With a reason, the slot puts the text and a warning icon on the row; the text tells the user to choose another Download folder in the settings when bCanMove is true. With an empty reason, it clears the message, restores the NZB icon and schedules a save of the queue record, because the folder may have changed. The slot skips NZBs that are null or deleted. A test should emit the signal and check the row's text and icon in both cases, and check that the save is scheduled.